Host string blocks are allocated and freed by calling malloc and free directly inside Alloc and Release, and the header only says that both sides use malloc. Blocks cross the module boundary and are freed by whichever side drops the last reference. A Windows build has to put a different allocator (the COM task allocator) at that point. There should be one documented allocation and free pair that the module and every host must share.

Right now Alloc calls std::malloc itself and throws std::bad_alloc when it gets null. Release calls std::free on the header address when fetch_sub takes the count from 1 to 0. Negative counts mark constants and are never freed. The only statement of the allocator contract is one header sentence saying both sides use malloc. That isn't enough. A host may allocate a string that the module releases last, and the reverse, so the allocator is part of the ABI. If any code reaches malloc or free directly, a Windows build swapping in the COM task allocator could free a block from one heap into another.

I'll declare AllocateBlock, which throws bad_alloc on failure, and a noexcept FreeBlock in the header, and document that FreeBlock takes the header address, not the string reference. Alloc and Release will route through them, with malloc and free stays behind them on Linux. Keeping the size check and the constant check where they are keeps behaviour unchanged. A test should allocate, add a reference, release twice and check the block is freed once. It should also check that a constant survives Release and that an empty string gives nullptr. The hand-written string reader in the other file should note why it stays independent of this pair.